The settings, limits, calibration and developer pages are plain objects that fill a tab's sheet directly. They are not widgets of their own, so they cannot be laid out, shown or tested as a unit. Each page should be a real widget that fills its sheet.

Today SettingsPage derives from QObject and takes the tab sheet as its parent. It builds everything straight onto that sheet. BuildSettingsTrio, CreateSettings and TightenChoices all receive the sheet, so the grid and every control belong to the sheet, not to the page. The page object is only an owner of pointers. That is why it cannot be handed to code that wants a widget, and there is no single widget holding the page's contents. CalibrationPage, LimitsPage and DeveloperPage share the same shape.

I make SettingsPage a QWidget parented to the sheet. It places itself inside the sheet through a shared FillSheet helper from PageSheet.h, and then builds onto `this`. A shared helper keeps the four pages consistent, rather than each page repeating its own layout code. The headers switch to QWidget and note that the page fills the page control's sheet. A test should check that the page is a child of the sheet, fills it, and holds the trio buttons under their object names. FindChild-style lookups through the sheet probably still work, since the page is now a descendant of it, but that needs a look.